When a second start hands a file over to the already running window, a file name containing a line end arrives cut short or broken, so the wrong file or no file opens. Any legal file name, spaces and odd characters included, should reach the running window intact.

Today handOver writes the path as raw UTF-8 followed by '\n'. In accept, the running instance waits for canReadLine, takes one readLine and chops off the last character. A newline is the only framing, so a path that itself holds a line end splits early. The receiver then opens a truncated path, and the rest of the name sits unread on the socket. The framing itself stays as it is. Instead I percent-encode the path bytes before sending, which turns any line end into an escape. A literal '%' in a name is escaped too, so it decodes back correctly. I keep '/' unescaped so the wire form stays readable.

On the receiving side I decode with fromPercentEncoding and trim the line instead of chopping one byte. Whitespace inside the name is encoded, so trimming only removes the terminator. Both ends live in this file and have to change together. The handover test should use a name containing a space, such as "handed list.txt", so the encode and decode round trip is really exercised and the running window records the exact name in its recent files.